Labels can only show one left-aligned line of text. They cannot be italic, centred or right-aligned, or wrap within their width, so framework code that uses those label properties draws wrongly. The graphics context also lacks italic and any way to draw a text inside a box. A second issue is that "SmallSystem" text comes out only two points smaller than the system font, not at the usual small size.

The painter-backed graphics class has no italic state, and its only text call is drawText at a baseline. That call elides to a single line at most, so a label cannot wrap or align within a box. I am adding an italic_ flag that is copied into child contexts and set on the font in font(). I am also adding drawTextBox, which takes a TextAlign and a wrap flag. It anchors the text at the top, maps the alignment to Qt flags and clips to the box, so nothing spills out. Like drawText, it draws nothing when the text size is negative. I am not reusing drawText with manual line breaking, because Qt's rect-based drawText already handles word wrap and line feeds.

Today "SmallSystem" goes through smallSystemFont(), which is the system font's pixel size minus 2. namedFont() then has to special-case both names. Instead, I will have font() use systemFont() for either name. defaultTextSize() will scale the small variant by 11/13 and round it. smallSystemFont() and namedFont() go away, and callers probably need a look. The Label header gains matching properties. Tests should pin down italic propagation to child contexts, all three alignments, wrap versus line-feed-only breaking, clipping to the box, and the small default size at a few system sizes.